A set can already be built from the runs of a program campaign as well as from replays, but nothing keeps a set from mixing a program's runs with the benchmark's. Comparing or predicting across such a set gives meaningless figures. Loading it should fail with a clear input error.

Today take_runs copies the engine and batch from the first run file into the set. It then checks each file against that first one: the engine must match, and replays cannot be mixed with curves. The set knows nothing of whether its runs are a program's. Yet build_mix_report now branches on each set's program flag, and scalar_set in the tests sets it directly. So take_runs has to fill set.program from files[0].program, or program campaigns will be read as replays or curves.

I add a third per-file check beside the engine and replay checks. It has the same form: name the offending file and the first file, then say "a set holds a program's runs or the benchmark's, not both". I keep this check per set rather than relying on build_mix_report. That function catches mismatches only between sets, while a mixed set would already have mismatched runs inside it. RunFile probably needs a program field read by the loader, which I still need to check. A test should load two files that differ only in that field and expect an InputError.